The helper that sends a packet needing only its arrival reports a bare bool. Each command family therefore re-wraps it in its own way, either as a local "settle" or as an inline "delivered". The send-and-log-on-no-reply step should give the same result type the commands already answer with, so every family shares one helper and no wrapper is needed.

Today sendOnly calls arrived(packet), logs the failure text at info level when no reply came, and then collapses the CommandResult into sent.isOk(). Callers that work in results rebuild it. The settings commands keep a private settle that repeats sendOnly's body and keeps the result. Another header has an inline delivered that turns the bool back into ok() or failed(). So the same "send, log when nothing came" logic lives in two places, and delivered only re-wraps one of them. The bool also drops whatever arrived returned, such as the reason carried with the failure.

I'll make sendOnly return the CommandResult itself. The header then has to include command_result.h. I'll delete settle and delivered and point their callers at sendOnly: SpeedFactor, CP, LoadSwitch, SetCollisionLevel and whatever used delivered. I could have kept delivered and dropped settle instead, but then the primitive would still throw the result away. Any remaining caller that tests the return as a bool needs a look, though CommandResult probably converts in tests like `if (!sent)`. A test should pin down that a null reply answers "-1,{}," and logs the builder's text, and that a reply answers ok.